Quillmark breaks when its own folders hold characters outside Windows-1252. This happens with an install prefix or a home folder that has, say, Cyrillic or CJK letters in its name. At start-up the program folder, the data folder with macros.cfg, the dictionaries and help, and the personal dictionary folder are squeezed into that code page. They then no longer name the real folders, so macros, dictionaries and the help file go missing. These folders should be kept exactly as the system names them. The start-up check should also print the data folder faithfully.

Right now main takes QCoreApplication::applicationDirPath(), the ProgramDataFolder derived from it, and the AppDataLocation plus "/Dictionaries". It passes each through ToCp1252 into std::string fields of TMainWindowEnv. Any character that code page lacks is lost, so the stored string no longer names the folder on disk. The QM_STARTUP_CHECK output then turns the damaged string back through FromCp1252, which hides nothing and fixes nothing. Cp1252 is the right encoding for model text such as tool names, but the wrong one for file system names.

So I'm giving the env fields a path type, DiskPath, that keeps the system's own naming. A small qtpath header will carry PathFromQt and PathToQt for the crossings at the Qt boundary. main then builds the three folders with PathFromQt. The startup check prints DataFolder.Utf8(), so the check reports the real name. Other call sites have to follow. DataFolder() returns a DiskPath, so the help file can be joined with "/", which retires the hand-made InFolder separator guessing. The command-line project file becomes a DiskPath, made absolute where it enters. The tool path and the compiler path go through PathToQt and PathFromQt. The personal dictionary file is joined onto PersonalFolder. The tool dialog stops rejecting non-Cp1252 paths but still checks the display name.

A test should start the program with QM_STARTUP_CHECK=1 from a data folder whose name holds non-Cp1252 characters. It should then confirm that macros load, the dictionary is found, and the printed data line matches the folder's UTF-8 name.